The STC indicator keeps its two rolling windows, the MACD values and the %K values, in growable double-ended queues. These allocate and free memory as bars stream through. The windows should be fixed-size buffers matching the cycle length, the same as the other rolling-window indicators now use, so that per-bar updates stop allocating.

Stc holds macd_window_ and k_window_ as std::deque<double>. The stochastic helper takes a deque reference and computes where a value sits within the window's range, returning 0.0 when the window is flat. A deque grows and shrinks in chunks, so an update loop that pushes one value and pops one value can still allocate. Neither window ever needs to hold more than cycle_ entries. The project is moving rolling windows to the fixed-capacity FixedRing core, and Stc should match that.

I'll include fixed_ring.hpp in place of <deque> and change both members and the stochastic signature to FixedRing<double>. Both rings are sized to cycle in the constructor, ahead of fast_ and slow_ in declaration order. The default layout is enough here. The mirrored layout used by Autocorrelation is only for windows read as one contiguous span, and stochastic just scans for the minimum and maximum. The push and evict logic in the source file still needs checking against FixedRing's interface, especially how a full ring drops its oldest value. Tests should confirm that the STC outputs stay identical, including the result for a flat window and the warmup boundary.